Long CLI commands such as scan, seek, watch, pci and partitions stop catching Ctrl-C as soon as the command returns. A Ctrl-C pressed while results print or while the run's state and settings are saved then hits the default handling and can cut that work short. A late Ctrl-C should be counted and change nothing.

Today each long command builds a local InterruptsAsBreak at the top of its body. When the command returns, that object is destroyed and the handlers go with it. Whatever the run does afterwards, printing results and saving its state and settings, runs with no such handler in place. A signal arriving then probably ends the process mid-save. The fix is to keep the interrupt handling alive for the rest of the run. I'll put an optional InterruptsAsBreak in CliContext, which lives for the whole run, plus a catchInterrupts() helper that creates it only once. Every command that now builds a local instance calls the helper instead. The header has to include CliInterrupts.h and <optional>.

Because the handler outlives the command, an interrupt seen inside a loop may come after the operation has already finished. So in scan and seek I only click Break while the scan or seek is still running. For scan this avoids marking a finished scan as broken off. A test should send SIGINT after results appear and check that the saved state is whole and the scan is not marked broken.